The log-emptying report takes the database's writer lock as a plain named mutex in the lock folder. The library itself now holds that lock on the database's journal. The two locks therefore no longer exclude each other: the report can empty the log while a library writer is mid-commit, and the other way round. The daily emptying should take the same lock the library's writers use, so one blocks the other again.

Today EmptyWithReport builds the mutex name from the context's MstPath through LogDatabaseMutexName and then calls TryLockNamedMutex on it. That lock lives in the lock folder. The library's writers now take the database lock through LockDatabaseMutex, on the journal beside the database. The gateway test also now expects nothing to appear in the lock folder under that name. So the report's lock and the writers' lock are different objects, and holding one no longer keeps the other waiting. I replace the name helper with a helper that tries the lock once, the way the library takes it. It still hands back the name, because the callers release it with UnlockNamedMutex on every path, including when DayChanged reports that another request already emptied the log. When MstPath is set, it calls LockDatabaseMutex with the name, JournalPathOfDatabase of the path and a wait of 0, and treats kOk as success. That uses the same journal-path function the library uses for a database without an open master file. I would rather reuse it than rebuild the path here.

One edge case is a context with no MstPath. There is no journal to hold the lock on, so I keep TryLockNamedMutex there, which matches the library's fallback for a context without a database. I also pass 0 as the wait, because the report should give up at once rather than stall a request. A test should hold the library's writer lock through LockDatabaseMutex on the journal and check that the report then leaves the log alone. It should also check that once the report holds the lock, a library writer waits.